The code that builds and reads QuickBooks qbXML is spread across three top-level modules: `transactions` holds the estimate, item, purchase-order, custom-field and date-text request builders, `removal` holds the queries for records that already exist, and `qbxml` holds the list builders. The job state the import works on sits in the shell. This makes it hard to find where a request is built, and it ties lower layers to the UI shell. All qbXML request building and response reading should live under the `qbxml` namespace. The job state should not depend on the shell. Callers, including the sandbox tests and the benchmark, should keep working as they do now.

The sandbox test `importRoad` drives a real import against a company file. It adds items with `transactions::addItemRequest`, custom fields with `transactions::addDataExtDefs` and `addDataExtValues`, and the estimate with `transactions::addEstimateRequest`, fed by `estimateCustomerReference` and `estimateDateText`. It also adds purchase orders with `transactions::addPurchaseOrderRequest` and `todayDateText`. It then checks what came back using `removal::addItemQuery`, `parseExistingItems`, `parseExistingEstimates` and `parseExistingPOs`. Account, vendor and sales-tax requests already come from `qbxml`. So a single import sequence pulls from three namespaces, and it includes `shell/appstate.h` only for the job state.

The cause is history, not design. Each of these was placed next to the feature that first needed it, not next to the document format it speaks. The existing-record queries build qbXML requests and parse qbXML responses just as the request builders do. They differ only in what the results are used for.

My plan is to move the request builders under `qbxml/requests/`, with one header each for items, estimate, purchase orders, custom fields, date text, lists and queries. The existing-record parsing goes to `qbxml/existingqueries`, and the shell's app state becomes `qbxml::JobState`. I could have kept `transactions` and `removal` as namespaces and just moved the files. But that leaves the same split of one concern, and callers would still need to know which module a builder came from. I could also have kept `AppState` in the shell and forwarded it, but the import run is itself moving into an `importing` module, and it should not reach back into the shell. `listbuilders.h` is folded into `requests/lists.h` so that every builder sits side by side.

Edge cases matter little, because this is a move and not a rewrite. The function signatures and arguments stay the same. At the call sites, only the namespace changes and continuation lines get re-indented. What I do need to watch is that nothing in the moved code depends on being in the old namespace. Qualified calls inside `existingqueries.cpp`, such as `qbxml::loadResponse` and the `qbxml::ExistingTransaction` type, now resolve within `qbxml`, which should be harmless. Two builders with the same name in `qbxml` would collide, and I need to check for that.

A lot else has to change with this. The benchmark changes `readAndPrepare` and `buildDocument` to take `qbxml::JobState&` and includes `import/importrun.h` in place of `shell/importrun.h`. The new `importing::ImportRun` has to include the new headers. Build files need the new paths. The old `transactions` and `removal` directories, and probably their CMake targets, must go. Any other test or UI code still using the old names also needs a look. In this test file, the includes are replaced one for one, and `qbxml/requests/queries.h` is added for the item query.

For tests, the existing sandbox test is the guard. `importRoad` should still build the estimate and the purchase orders without warnings. The item query should still give every item a non-empty `editSequence`. `parseExistingEstimates` should still find 2 estimates, and `parseExistingPOs` should still find 10 purchase orders. Because those counts are already asserted, there is no new behaviour to pin down. Passing unchanged shows that the move kept behaviour intact, and the benchmark compiling confirms that the job state's fields, such as `records`, `jobTable` and `settings`, survived the rename.